A new test suite is needed for the notes editor as it runs inside the program. It should cover binding to the projects the main window opens, docking from "&Notes", and notes coming back byte for byte after saving when nobody edited them. That suite needs the same main-window test setup the project-file tests already use. Today that setup is private to the project-file tests, so the notes tests would have to copy it. Both suites should share one setup so they cannot drift apart.

The project-file tests define an anonymous-namespace Env. Its constructor resets Globals, points DataFolderPath at a DORVA5 folder under a QTemporaryDir and creates the data folders. It also installs scripted questions, scripted file dialogs and a log handler that collects entries into a list, and it turns off LoadSettingsOnShow on a TF_DORVAMain. The destructor unhooks all of these and resets Globals again. A project(name, groups) helper writes a small project with one record "R1" holding ten years, plus the requested number of empty groups, through SaveProjectFile. The new notes tests need exactly this fixture, and on top of it they create the shared windows and look up F_EditNotes. Copying the struct would let the two fixtures drift apart, so I move it into a shared header under a shelltest namespace.

In this file the local struct becomes a single using shelltest::Env plus an include of shellenv.h, so the existing tests keep writing `Env env;` unchanged. The shared Env must stay inheritable, because the notes tests derive from it, and its members (tmp, questions, files, log, main, project()) must keep their names. The move should not change behaviour: the existing ProjectFiles tests passing unchanged would show that. I still need to make sure the new header gets into the test build, and that the anonymous-namespace-only includes here don't become unused or missing.